Assigning a Float to a Bit does not convert it to a whole number. This happens from a Float variable, a Float expression, a function result or a Float parameter, and the Bit takes whatever happens to be in the registers. A Bit should take bit 0 of the truncated whole number, the same way it takes bit 0 of a Byte.

Today EmitLoadVariable goes through _Fxsf and EmitIntegerFromFloatRegisters only when the wanted type is between kTypeByte and kTypeLong. A Float read for a Bit falls through to the generic integer path, which copies raw float bytes and does no conversion. The same lower bound appears in the array element loader, in FunctionResult::Yield, in WorkOf's choice of kTypeFloat, and in EmitConvertFromFloat's callers. So a bit target misses the conversion in every one of those places. My plan is to widen each bound to kTypeBit. When the target is a Bit, I convert into a byte and set OperandType to byte. The integer then lands in the low byte, and bit 0 of that byte is what the Bit store probably takes.

I considered a dedicated float-to-bit conversion instead. I'm not doing that, because byte already gives truncation and the same bit-0 rule Bits use for Bytes. EmitConvertFromFloat needs the same mapping from Bit to Byte, and its header comment should explain it. The test should assign 3.75, 2.5, an expression, Sqr of 2.5 and a Float parameter of 7.5 to Bits. It should then read the Bits back through Bytes to check that each one holds bit 0 of the truncated value.